The library still needs a HidAccess object passed in at construction, even though devices are now reached through the HID platform layer that the program links. The benchmark builds one just to satisfy that. The library should use the platform layer directly, and its callers should build it with no HID argument.

Today update_bench, like the C layer, builds a hiddfu::PlatformHid and hands it to the UpgradeLibrary constructor. Its header comment also says the file sticks to what existed before the device core, so that it builds against an older tree. The library now reaches devices through hidplatform calls and keeps a Device rather than a HidAccess reference. Its constructor takes only Limits, so this wrapper has nothing left to do, and hid_access.h is no longer needed. I am dropping the wrapper and that include, and building the library with its default constructor.

The older-tree promise no longer holds, because the file will not build against an older tree without a HidAccess argument. So I am deleting that comment rather than keeping a compatibility shim. The bench plugs a SimDevice into simbus, so it probably needs to link the simulator backend of the platform layer. The build setup still needs a look to confirm that. The check is that the bench builds and still connects and times an update.